The blank text table and the CJK glyph table in the text tables have no tests beyond their declarations. If someone edits a Chinese text and uses an ideograph the glyph table lacks, or reorders or resizes either table, nothing fails, and a missing glyph shows up only on screen. I want tests that pin the shape of both tables. The glyph table should be checked for its layout: leading punctuation, a rising run of ideographs, then trailing full-width marks. It should also be checked to hold every ideograph that any table text uses.

The test file already walks every table through the `kAll` entries, each holding a text array and a `count`, and checks sizes and a few special strings. `blankTextTable` and `cjkGlyphTable` are not covered. To reason about glyphs I need 16-bit units rather than UTF-8 bytes. So I'll pull in `WideText.h` and write a small local helper that sizes a buffer with `utf8CharCount`, converts with `utf8ToWide`, and builds a `std::u16string` from the buffer. Building from `data()` stops at the first zero. That only works if the count leaves room for the terminator `utf8ToWide` writes, so I should confirm that in `WideText.h` before relying on it.

The blank table is simple. There should be exactly 220 entries, all empty. For the glyph table I'll assert 1384 entries, each exactly one UTF-16 unit; a two-unit entry would be a bug in the table. Concatenating them, the first seven should be the marks “”…、。【】 and the last five the full-width ！％，：？. The 1372 in between should run from U+4E00 to U+9F99. One strictly rising check over the whole string covers several things at once. It proves the ideographs are distinct and sorted, and that they lie between the two ends. It also shows the leading marks sort below U+4E00 and the trailing full-width forms sort above the ideographs, so the table must be kept in code-unit order.

The coverage test matters most. I'll collect every unit in the range U+4E00 to U+9FFF from every text of every `kAll` entry and require each one to be in the table. A guard that more than 200 distinct ideographs were found keeps the test from passing vacuously. That could happen if `kAll` were cut short or the conversion silently produced empty strings.

The table probably holds more ideographs than the texts use, padded up to a fixed count. The test should pin down how that padding is chosen: the fillers are the lowest unused ideographs. I can check that without knowing the rule that builds the table. I'll find the highest ideograph in the table that no text uses, then require every code point from U+4E00 up to it to be present. U+9F99 is the table's fixed top end, so it must be left out of that search. Otherwise it would count as the highest filler if unused, and the range check would demand the whole block.

Beyond the helper, the file needs `<algorithm>` for `std::max`, `<set>` for the used and present sets, and `<vector>` for the conversion buffer. Failure messages should print the offending code unit in hex, so a missing glyph can be found directly. The index of the first out-of-order unit in the glyph table should be printed too.